The fingerprint similarity check keeps its own private copies of the status levels 2, 3 and 4 ("highly suspected", "suspected", "uncertain"). The same scale is also defined in the status header used by tests, result rows and the trust rating. These two copies can drift apart without anyone noticing. The imaging code should use the one shared status scale, so a level means the same thing everywhere.

Today HashSimilarityLevel returns its own kHighlySuspected, kSuspected and kUncertain constants, with values 2, 3 and 4. They happen to match kStatusHighlySuspected, kStatusSuspected and kStatusUncertain in the status-text header, but nothing ties them together. The imaging code probably should not depend on the status-text header, because that header also carries translation and icon concerns. So I am moving the bare level constants into a small base/StatusLevel.h. The status-text header will include it, and the fingerprint code will include it and use the kStatus names directly. This beats making imaging pull in the whole text header, and beats keeping local aliases, which would just be the same duplication again.

Behaviour must stay identical. A missing hash still returns highly suspected. d below kSuspectedFrom still returns highly suspected. The two middle bands are still capped with std::min against currentLevel, and d at or above kTrustedFrom still passes currentLevel through. The std::min calls need the new constants to stay int16_t, or the template deduction breaks. I still need to check that every user of the status header gets the constants through the include and that the namespace matches. A test should pin down the returned level for each d band and for a picture that cannot be fingerprinted.